The plan editor window and the plan file reader judge plans separately, and they disagree. The window parses its userbands, positions, transponders and receiver rows with its own rules and messages, and it checks fewer limits than the reader. So the editor can build a plan that the reader later refuses, and the same mistake gets different wording in the two places. The editor should accept exactly the plans a file may hold and report problems as the reader does. Add should also stop at the receiver limit and say why, not let the list grow past what a plan may hold.

Today PlanWindow::currentPlan reads every field itself. It splits the userbands on commas, semicolons and blanks and checks for 1 to kPlanMaxUserbands entries. It splits positions on semicolons and keys them with positionFromName. It splits transponders on commas or semicolons and checks each with transponderFromText and inBands. It then builds each receiver from its table row, parsing the userband, an optional standard and an optional PIN. Each failure produces a message written in this window. The plan reader has its own parallel checks with other wording, and those include limits the window never applies. The window has no receiver count limit at all, and the on_pushButtonAdd_clicked handler inserts rows without bound. Two parsers of one format will drift apart, and the window is the looser one.

I want a single authority. I will put the field-level reading and writing in a small plan-library header, planfields.h. It will offer userbandsFromText and userbandsText, positionsFromText and positionsText, transpondersFromText and transpondersText, plus receiverFromText and receiverStandardText. These readers throw PlanError with the key's path, just as readPlan does. After building the Plan, currentPlan calls validatePlan on it and turns any PlanError into the problem text. That makes the try/catch the entire body. I could keep the window's checks and tighten them to match the reader. That would still leave two copies to keep in step, so I am moving the logic into the library instead. Cross-field checks, such as the userband count and whether a receiver's userband exists, belong in validatePlan. Probably that is also why the reader's userbands helper should stop rejecting an empty list by itself and leave it to validation, so both paths give the same message.

The writing side moves too. setPlan loses the local numbers() helper, the inline position labels, and the transponderName(t).mid(2) trick for position-0 transponders, and calls the text helpers instead. That way what the window writes reads back through the same parser. The receiver's standard cell stays empty where it equals the unit's, now through receiverStandardText. The PIN is now an optional value rather than a hasPin flag plus an int, so the PIN cell shows *r.pin only when it is set. This file no longer needs transponder.h, since Plan's Transponder type and its label come through plan.h and planfields.h.

For Add, the handler returns early once the row count reaches kPlanMaxReceivers. Since check() runs after edits, it also disables pushButtonAdd at that count and sets a tooltip stating the limit, clearing the tooltip otherwise. The guard in the handler stays even with the button disabled, as cheap insurance. A loaded plan already at the limit will show the button disabled, because setPlan ends by calling check().

Edge cases to watch: empty fields, which should give empty lists rather than errors except where validation demands content; position keys in either case; a PIN of 0, which must still count as present; and receiver indices in messages counting from 0 in the path, since receiverFromText takes the row as its index.

Tests should pin down that a file's values read exactly as written, including lower-case position keys, per-receiver standards and PINs 0 and 255, and that writing the plan back and reading it again gives an equal plan. They should cover refusals at each limit, with the expected messages. They should also check that the editor's field readers accept and refuse the same inputs as the file reader, with the same messages.